The radio-button control ids for baud rate, data bits, stop bits and parity are still read from the configuration code tables. That ties the config layer to dialog controls, and the dialog is moving to tables of its own in the UI layer. The test-seam types are also moving from the old `testseam` namespace into the platform seam. The fault-test helpers have to follow both moves so they keep building against the same controls. They must still list every setting control in the same fixed order and report the same settings picture.

Today this fault-test helper builds its list of setting controls by walking `kBaudRates`, `kDataBits`, `kStopBits` and `kParity`, taking each row's `radioId`. It then appends the mode, device-baud, play-file, repeat and drive controls. `SettingsPicture` reads each control through `testseam::ControlState`. `Observation` and the `Wire` decoder carry `testseam::MessageBoxCall` values across the pipe from a child process. All of this depends on radio ids living in the config code tables and on the seam types living in `testseam`.

The need comes from the dialog side. Its message map and its setting-control handlers now take radio rows from `ui/ControlTables.h` as `kBaudRadios`, `kDataBitsRadios`, `kStopBitsRadios` and `kParityRadios`. The handlers look up rows with `FindByRadioId` and copy `code` into the settings, so these rows carry both the control id and its code. The seam types such as `ScopedFault` and `SysCall` are now used under `platform::seam` in the save tests. Other tests in the same group already use that name, so I am fairly sure `ControlState` and `MessageBoxCall` live there too. I should still confirm their declarations.

I'll switch the four loops to the radio tables and add the `ui/ControlTables.h` include. I could write a hard-coded list of radio ids in the helper instead. I won't, because walking the same tables the dialog registers keeps the list in step if a radio is added. I'll keep the `config/CodeTables.h` include for now. This file or its siblings probably still use code constants from it, and that needs a look before anything is dropped. The seam types become `platform::seam::ControlState` and `platform::seam::MessageBoxCall`. The fields the Wire writes and reads (text, caption, style) stay as they are, so the pipe format does not change. While editing, I'll also let the formatter collapse `Wire::Put` onto one line and realign the `Powers` comments. Neither touches behaviour.

The edge case that matters is order. The comment promises the controls come "in a fixed order", and `SettingsPicture` output is compared before and after gestures. The new tables must therefore list radios in the same order as the old ones, or every picture shifts. I can't assume that, so I'll check the row order in `ui/ControlTables.h` against the old tables. The trailing fixed list of non-radio ids stays as it is. If any radio is missing from the new tables, the picture silently loses a line. A count check against the old tables is worth doing once.

As for tests, the existing fault suites are what should pin this down. A settings picture taken after a refused save or load must still match the picture taken before it, and error-box observations must survive the round trip through the Wire unchanged. The load tests elsewhere already iterate `kBaudRadios` for enabled and checked state. If those and the fault cases pass, the helper and the dialog agree on the same set of controls.